The match table only lets me edit the values and the pool's turnover. Several other things that decide what a coupon is cannot be changed there. I cannot pick which fetched snapshot the values come from, or go back to my own typed values. I cannot switch how odds are turned into chances (proportional or power), set the draw number the rows are for, or pick the stake per row for games that take stakes. I want all of these in the same dialog, next to the values they affect, and I want OK to keep them in the coupon.

Today the dialog keeps a working copy of the document and edits only `values_` and the turnover field. `EditMatchValues` copies back just `Values()` and `Turnover()`. The snapshot label, built from `SnapshotText`, is a local widget fixed at construction. It is shown when `chosenSnapshot >= 0`, but nothing in the dialog can change which snapshot is chosen. The document already carries snapshots, a chosen index and an odds method, and the file reader is gaining `draw` and `stake`. So the gap is only in this dialog: there is no control for these fields and no way to hand them back.

I'll add a row of controls below the turnover. "Underlag" is a combo with item 0 for the player's own values and one item per snapshot, and it is disabled when there are no snapshots. "Oddsmetod" offers proportional or power. "Omgång" is a short line edit. "Insats" is a combo that exists only when `Rules(game).stakes` is non-empty, so the stake pointer stays null for other games and the tab order has to branch on that. The snapshot label becomes a member so it can be refreshed when the choice changes.

Instead of growing `EditMatchValues` field by field, I'll add `Edited()`. It returns the whole document as the dialog would leave it. Both `accept` and `EditMatchValues` use it, and any later field only needs adding in one place. `accept` still overwrites the turnover with the value it has just validated. The draw needs care because the coupon probably derives its draw from the chosen snapshot. I want to store a typed number only when it differs from what that snapshot would give. So I compare against `CouponDraw` of a copy with `draw` zeroed and store 0 when they match. An empty or unparsable field also stores 0. `accept` rejects a non-empty draw that is not an integer from 1 to `kMostDraw`, with a message naming that bound.

Choosing a snapshot first saves the current `values_` into the working document and then calls `ChooseSnapshot`. That probably also brings the pool and jackpot with it. After that the dialog reloads the values and redraws every row, and it refreshes the turnover text, leaving it empty when the turnover is NaN. Each match's odds-derived flag is reset from whether its first odd is finite. The draw field should follow the new snapshot, but not if the player has typed something else. So I replace the field only when it still shows what the coupon's draw was before the switch, or is empty when that draw was not positive. Choosing item 0 only sets `chosenSnapshot` to -1 and leaves the shown values alone. Re-choosing the current item does nothing.

Changing the odds method recomputes chances only for matches whose chances came from odds. Those are the ones flagged in `chancesFromOdds_`. Chances the player typed by hand must stay as they are. I run `OddsToChances` one match at a time through a single-match `MatchValues`, skip any match where it gives nothing, and scale the result to percent. Both combos connect on `activated`, so only the user's choices trigger these handlers and programmatic index changes do not.

Tests should check several things. Switching snapshots replaces the values, turnover and draw. A hand-typed draw survives a switch. Switching the odds method changes only the odds-derived chances. Going back to "Egna värden" drops the chosen snapshot. A bad draw blocks OK with the error. The stake is written back only for games with stakes. And `EditMatchValues` returns the method, draw and stake along with the values.